The item-movement view (the item's lines on the customer's invoices, newest first) builds its result table by hand. It lists 28 column names, types and widths in one place, then fills each column by numeric index further down the loop. The two lists must line up exactly. Reordering or inserting one column means renumbering everything, and a slip silently shifts data under the wrong header. The stock list, new-items and campaign views already describe their columns once, each with its own value source. This view should follow the same pattern, with the columns it sends to clients and their contents unchanged.

Today `StokHareketVer` calls `makeTable` with an inline list of 28 column specs, from BARKOD through SATICI. Inside the query loop it writes into `t.columns` by position: `col[0]` to `col[27]`, plus a small loop that zeroes indices 11 to 16. Some cells come straight from the SQL row: barcode, date, type, discounts 1 and 2, due days, customer code and seller. Others are computed per row: the two halves of the document number, quantity, unit price, amount, the rounded discount total, expense, net, tax and the tax-inclusive figures. Nothing ties the name at spec position N to the write at `col[N]` except careful counting.

The stock views above already solve this with `Kolon<StokSatiri>` and a row struct, so the obvious fix is to reuse that machinery rather than invent something else. I'll add a row struct for one invoice line. It holds a reference to the current `QSqlQuery`, plus the values the loop already computes: `miktar`, `birim`, `tutar`, the `rules::TNetSonuc`, `masraf`, `net`, `vergi` and the document string. I'll also add one `Kolon` array pairing each header with its writer. Plain SQL pass-throughs can use the position-templated helpers (`sqlDeger<i>`, `sqlReal<i>`, `sqlInt<i>`, and `sifir` for the constant-zero columns). Computed cells get small lambdas. The table then comes from `makeTable<StokHareketi>` and each row from `satirEkle`. Keeping the query inside the struct, instead of copying every SQL value into fields, avoids duplicating the select list. The reference is only used inside the loop iteration that builds the struct, so it never outlives the query.

The text cells for the document series and number go through `metin`. That helper currently sits in this file's local section, and the new column table and the stock columns both need it. It probably belongs next to `Kolon` and the other writers so they can all see it. I need to find where those helpers are declared and move it there, without leaving a second copy. I also need to confirm that `metin` writes the same bytes that `appendValue` wrote for a `QString`, since EVRAKSERI and EVRAKSIRA used the latter before.

Edge cases to keep exact: NETBIRIMFIYAT and KDVDAHILBIRIMFIYAT guard on `miktar > 0` and fall back to 0.0. TOPLAMINDIRIM and KDVDAHILTUTAR go through `rules::IkiHaneYuvarla`. TOPLAMMASRAF and MASRAF1 both carry `masraf`, while MASRAF2 and INDIRIM3 to INDIRIM8 stay zero. The document split stays `left(3)` / `mid(3)`, which still works for strings shorter than three characters. VADE must remain an integer column read from select position 10. The select list positions (0–2, 6, 7, 10, 11, 12) must match the `SELECT`, which I'm not changing.

The widths in the old spec were given only for strings (50, 50, 10, 20, 25, 50). I'm writing 0 for Day, Dbl and Int, so I should check that `makeTable`'s default width was 0 for those. Otherwise the wire schema would shift.

A test should call the handler against a fixture with at least one invoice line and assert three things. First, the column names, order, types and widths are identical to before. Second, every cell matches the previously computed values. Third, a row with zero quantity yields 0.0 for both per-unit price columns.